The number-text helpers live with the file-format code, so analysis, plots, reports and the command line all reach into the files area just to format or parse numbers. They should move to a shared common place, and every includer, this analysis run test included, should still build.

Right now this test includes its analysis headers through an "analysis/" prefix and reaches NumberText through "files/NumberText.h". The helper is not tied to file formats. The plot code, the analysis code and the command line use it too, so it belongs with the other shared pieces in common/, where BusyCursor and Prompter are also going. I could leave a forwarding header in files/, but that keeps the wrong dependency alive. Updating every includer to "common/NumberText.h" is cleaner.

In the same pass the analysis tests drop the "analysis/" prefix and include AnalysisRun.h, AnalysisFailure.h and the others by bare name. That only works if the test target puts the analysis directory on its include path, so I still need to check the build setup for that. Nothing changes in behaviour, so the real check is that everything compiles and the existing tests still pass.